The glTF loader cannot yet serve skinned or animated characters properly. It does not keep a model's skins. It gives matrix accessors no component count. And it can only read positions, indices and scalars. So tangents, four-component rotation keys (including normalized integer encodings), per-vertex joint indices and weights, and inverse bind matrices are all unreachable through the document interface. The wanted outcome is that a loaded document carries each skin's joint list and inverse-bind accessor, and that callers can read these vertex and animation attributes in their usual encodings. Invalid types or shapes should fail cleanly rather than give garbage.

The Document currently holds buffers, views, accessors, meshes, nodes, animations and scenes, but no skins. The Accessor's components field covers only scalars and two-, three- and four-component vectors. Every matrix type gets 0, with a note that matrices are never read. The public readers stop at indices and scalars. A character model needs more than that: joints and weights per vertex, inverse bind matrices per skin, and rotation keys that the glTF rules allow as float or as normalized 8- and 16-bit signed and unsigned integers. I'll add a Skin record with the joint node indices as stored, not checked against the node list, and an inverse_bind_matrices accessor index defaulting to -1. The converter fills it from tinygltf's skins, and MAT4 maps to 16 components. MAT2 and MAT3 stay at 0, and the header comment should say so.

For the readers I don't want five copies of the stride and sparse handling. read_values already yields flat doubles for a given component count and allowed type set, with a normalize flag. A small grouping template can turn that into fixed-size arrays, including uint16 for joints, since u8 and u16 convert through double exactly. read_values has no way to reject normalized integers, so read_joints checks the accessor index and its normalized flag itself before delegating. Tangents and matrices are float only. Weights take float, u8 or u16 normalized.

Edge case: viewless accessors allocate zeros, and the existing cap counts elements. A MAT4 element has 16 values, so I'll also bound count times components at four times the limit. That keeps vec4 within the old budget and limits matrices by value count. Tests should pin each reader's accepted types, rejection of normalized joints and wrong component counts, normalized rotation decoding, MAT4 column order, skin conversion with and without inverse bind matrices, and the viewless matrix bound.